Test code that checks rendered canvases keeps hand-writing nested pixel loops to count pixels that meet a condition. The test canvas can only count pixels that differ from one colour. It should count pixels in a rectangle that pass any predicate, so that tests stay short and consistent.

Right now the canvas helper offers only CountNot. It loops over the half-open rectangle [x0, x1) x [y0, y1) and counts pixels not equal to a given colour. Tests that need other conditions, such as "is black" or "passes some test in this column", write their own loops over At. So CountInColumn repeats the loop, and the outline test counts black pixels along a row by hand. I want one templated Count that takes any callable on the pixel value over the same half-open rectangle. CountNot becomes a thin wrapper that passes a lambda comparing against the colour, so its behaviour stays the same.

A template is better than a std::function parameter. It lets plain functions like IsBlack and lambdas both pass through with no overhead, and it matches the existing template style of CountInColumn. Callers can then collapse their loops. A column becomes the rectangle x to x + 1, a row becomes y to y + 1, and single-pixel checks can use one-pixel rectangles. An empty rectangle must still return 0. The existing rendering tests, rewritten to use Count, should give the same results as before.